Mars's 2025 opposition comes out at 10:00 UTC and 0.644 AU, but the published time is 02:30 UTC at 0.642 AU. The Sun, Moon and planets should follow a precise theory by default, giving the nearest whole hour, 03:00. Users should still be able to choose the database's orbital elements.

Today the model places the Sun, Moon and planets from the database's two-body elements. That is why the oppositions form shows Mars's opposition as "2025-01-16 10:00:00" at about 0.644 AU, seven and a half hours after the published instant. The search is hourly, so the answer can never be exact, but it should land on the hour nearest 02:30. That is what a precise theory gives: 03:00 at 0.6437 AU.

I am making the precise theory the default instead of replacing the elements outright. The elements stay selectable through a `--model` option on the command line and an "Opciones" menu in the main window, and the choice is kept between runs. Because the table shows whatever the model computes, this form's test expects the new values. It should check the "03:00:00" cell and a distance within 0.0005 of 0.6437. It should still require six characters, meaning four decimals, and the comment must no longer call 0.644 the published figure.